Writing the pure-text file from a result grid parses every cell of columns 1 to 7 as an integer and prints it back. Most cells are already plain decimal numbers, so this is wasted work on large grids. The output must stay byte-for-byte the same, including for odd cells.

Today AppendPureLine skips rows that carry a mark in ColXFlg or ColZFlg. For every other row it runs each cell through Trim and StrToIntDef with default 0, then formats the result with std::to_chars into a 96-byte line. That round trip is only needed when the cell's text differs from what "%d" would print. I want a cheap check that copies the cell as-is when it is non-empty, all digits, has no leading zero (unless it is a lone "0"), and is at most 9 characters long. Nine digits always fit in 32 bits, so no overflow case slips through. Anything else goes through the old parse: an empty cell, blanks, a sign, a '$' hex prefix, a leading zero, or ten or more digits. That keeps the fast check trivial and leaves the messy cases with the existing rules. The copy needs memcpy, so the file also has to include <cstring>.

The test should show that the slow path still behaves exactly as before. I am adding a row with -5, +7, $1F, 0, 999999999, 2147483648 and a quoted " 5". It should come out as -5,7,31,0,999999999,0,5. That row covers a kept sign, a dropped plus, hex, a nine-digit cell taking the copy path, overflow falling back to 0, and trimming.